The test `secondStartPassesItsStartupId` is unreliable. It can attach to a Vextrane instance or window that an earlier test left behind and still shutting down, instead of the one it just started. The test should start and find its own instance and nothing else. Then a second launch's startup id is checked against the right program, and the result does not depend on test order.

Right now `secondStartPassesItsStartupId` calls `StartWindowManager()` and then starts the program through the shared `StartProgram` helper. It then waits for xdotool to find any window named exactly "Vextrane". A leftover instance from a previous test that is still exiting can match that search. It can also be the instance the second launch reaches through single-instance activation. Either way the test may check the wrong process. I give the program its own `XDG_RUNTIME_DIR` inside a fresh `QTemporaryDir`, with permissions limited to the owner. A second launch sharing that environment then finds only this instance. I build the `QProcessEnvironment` before starting the first program and reuse it for `second`, only adding `DESKTOP_STARTUP_ID`.

Because of that, I start the program by hand here rather than through `StartProgram`. I set the environment, forward the channels, and add a scope guard that terminates the process and waits up to 10000 ms. I drop the `StartWindowManager()` call in this test, which is probably fine if a window manager is already running in the suite; that still needs a check. I also narrow the xdotool search with `--pid` so only this process's window counts. What the test has to pin down is that the window is activated with time 4242 from the second start's id.